The user data file that records the chosen save folder is truncated and rewritten in place. Another instance, or the next start, may read it half-written, and a crash mid-write loses the old folder. The file should always hold either the old value or the new one, never a partial one.

Today writeUserDataFile opens the target path with WriteOnly | Truncate, streams the folder string through a QDataStream, flushes, and reports success from the stream status and the file's error. The file is empty from the moment it is opened until the write lands. readUserDataFile, whether in a concurrent instance or on a later start, can therefore hit an empty or partial record. A crash in that window leaves the old content gone.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit, so readers see either the old content or the new. I drop Truncate because QSaveFile always starts from a fresh file. The explicit flush goes away because commit does the flushing. If the stream reports an error, I call cancelWriting and return false so the old file stays intact. Otherwise the result is commit(). The return contract is unchanged.

A test should check three things. A rewrite round-trips through readUserDataFile. A failed write, such as in an unwritable directory, returns false. In that case the existing file's content must be untouched.